When one script engine's script calls into another engine on the same thread, each engine measures its native stack budget from its own entry point. The nested engine therefore gets a fresh full allowance on top of whatever the outer engine already used. Deep cross-engine recursion can then overflow the real thread stack instead of failing cleanly. The native stack limit should apply to the thread as a whole, however many engines are nested on it.

Today, RunScope records the native stack top only on a Vm's outermost run. It takes the address of a local probe when that Vm's run depth becomes 1 and stores it in nativeStackTop_. That value is measured against kMaxNativeStack, 6 MB. The depth count is per Vm. So if engine A's script calls into engine B on the same thread, B treats its own entry as the top and allows another 6 MB below it. Nesting several engines multiplies the allowance past any real thread stack. The C++ stack belongs to the thread, not to a Vm. I'll keep a thread_local top pointer and a thread_local count of active runs. The first run on the thread sets the probe, and every RunScope copies that shared top into vm.nativeStackTop_. The existing check then keeps working without changes. The destructor must decrement the thread count as well as runDepth_.

Because the budget now covers all runs on the thread instead of each engine separately, I'm lowering it to 4 MB. That leaves room for the host frames sitting between engines. The per-Vm timing setup stays tied to runDepth_. A test should nest two engines that call into each other recursively. It should get a clean stack-limit error rather than a crash. It should also check that a later independent run on the same thread starts with a fresh top.